Note splitter tests must keep compiling and checking the same things once a note's texts stop being QStrings and become compact texts. The notes are being made compact so that a million of them fit in memory in proportion to their file.

The test helper Joined appends each part's m_strText to a QString. The parts test also calls front().isLowSurrogate() and startsWith(u'\n') directly on m_strText. Those calls assume the field is a QString. CNoteInfo's texts are becoming CCompactText, which costs one pointer each and nothing more when empty. That type reads like a QString through QStringView, or by converting to a QString of its own. So the member calls no longer apply, and the append probably no longer resolves cleanly.

I'll wrap the text in a QStringView at each use. That takes the characters as they are, with no copy, and keeps the assertions identical. Converting to QString would also work, but it allocates for no reason. The size() checks stay as they are, so CCompactText probably provides size(), but I still need to check that.

What the tests pin down does not change. No part may start with a low surrogate or with the '\n' of a CR LF. No part may exceed MAX_TEXT. The first part must have the expected length. The joined parts must equal the original body.